The AVX2 split step that turns the half-size FFT into per-bin powers spills each four-lane result to a stack buffer and writes the four doubles one at a time. This is a hot loop, so it should write results straight from the register, with output identical to today's.

Right now `grid_split_avx2` computes `powers` for bins k and k+1 and their mirrors. The lanes are power[k], power[half - k], power[k + 1] and power[half - k - 1]. The code stores the vector to an aligned `lanes` array and then makes four scalar stores. That round trip through memory costs time for no benefit. The two low-index bins are adjacent, and the two mirrored bins are adjacent too. So a single `_mm256_permute4x64_pd` can reorder the lanes to [k, k+1, half-k-1, half-k]. Then two unaligned 128-bit stores write to power + k and power + half - k - 1. Building the whole vector once and doing one 256-bit store does not work, because the two pairs sit at opposite ends of the array. The `largest` max still uses the unpermuted `powers`, which is fine because a max does not depend on lane order. The accumulator `finish` in the direct-power code gets the same treatment: it reduces in registers instead of spilling.

The pairs could overlap where k + 1 meets half - k - 1. The loop bound probably keeps them apart, but that still needs a look. A test should compare the whole power array and the returned maximum against the scalar path for several values of half, including ones that reach the scalar tail loop.